The text splitter's tests only ever feed it UTF-8 sources. The splitter is being reworked so that a UTF-8 source is cut in its own bytes, while other encodings such as UTF-16 are still cut in their decoded text. Nothing yet confirms that both paths cut a file at the same places. The existing table of splitting cases should be checked against a UTF-16LE source as well, so the two paths cannot quietly drift apart.

Today the `ways` test writes each case's text to a temporary source as UTF-8, runs the splitter, and compares the UTF-8 decoding of every part against the expected list. It then checks that the output folder holds exactly that many files. Now the splitter is getting a byte-level path for checked UTF-8 that counts characters as 16-bit units, alongside the decoded-text path. That means this single run only exercises one of the two paths. Running every row a second time in UTF-16LE pushes the same text through the decoded path. Both runs must give identical parts. I prefer this to a separate test table because the table stays the single source of truth for where cuts belong.

The test loops over the two codecs. Each pass gets its own temporary directory so the output counts don't mix. For UTF-16 the source is written with a mark through the `encoded` helper. I expect every UTF-16 part to begin with FF FE, so the test asserts that and strips those two bytes before decoding with the same codec. The comparison uses QVERIFY2 with the codec name, so a failure says which path broke. Edge cases I want covered by the table's rows are characters outside the Basic Multilingual Plane and CR/LF breaks, since unit counting and break finding differ between the two spans.